Files can only have their marks at close worked out over the loaded bars. Track records cannot be had for the loaded bars or for the whole stored file. Long work also gives no sign of how far along it is. Users want both track records and progress shown while a file is worked on.

Today the pool's WorkOutMarksAtClose takes a set of paths. It keeps the marks at close of those files from one run to the next and lets the others go. The marks are computed per bar row, so only the loaded bars are covered. I want a second choice alongside it: WorkOutTrackRecords, taking one set of files that need records over the loaded bars and another that need the whole file's. Both sets probably imply the marks they need. Files left out of both no longer get records.

Whole-file marks are expensive, so the pool gains a Working signal with path, done and total. It fires a few times a second at most, plus once when all are done, so the UI is not flooded. The wrapper class forwards both the call and the signal. The marks code already moves to stored lines and takes a progress callback, which makes the whole-file case possible.

Tests should pin down a few things. Only the named files get records. A path in wholeFile also covers its loaded bars. Working ends with done equal to total.